The updater has no tests that run it against a mirror, neither a well-behaved one nor one that misbehaves. We want such tests, using the genuine signed test database. That way, signature checks, version comparisons and failure handling are exercised against real bytes rather than invented ones.

The shared test support header declares helpers for UTF-16 text and for writing files, but nothing that supplies a database. The new updater tests need three things. They need the genuine signed database from the shared test data, bytecode-268.cvd, at version 268 with 47 signatures and 78,992 bytes. They need a way to read files back. And they need a copy of that database whose header claims a different version, so that the updater can be made to see a local copy as older or newer. I am putting these in the support layer rather than inside the test file. The declarations belong next to WriteFile, and other tests can probably use them too.

GenuineDatabase reads the file again on every call, so a test that tampers with its copy cannot affect the next caller. WithHeaderVersion rewrites the third colon-separated field of the 512-byte header and pads the header back to 512 bytes. That breaks the signature, but the engine library can still read the header, which is all a "local copy" needs. If the file is missing, ReadFile returns an empty array, and a test should fail clearly in that case. The tests should pin down the following. A tampered body, a truncated body, a stall, a mismatched or "*" total, error statuses and a mirror that ignores the range must all leave the local database untouched.